The shield route now expects requests to carry the running instance's shield key, the way the shield plug-in sends them. The hostile-request test still sends unkeyed targets, so its requests may be turned away for lacking the key rather than for being hostile. That would hide whether the hostile handling itself works. It should send keyed targets.

Today the hostile-request test builds each target with ShieldRequestTarget and uses it as is. On even iterations it goes to SendShieldRequest; on odd ones it takes the other branch. A refusal caused by the missing key would look the same as a refusal of the hostile content, so the `refused` count and the assertions that servers keep working would no longer test what they claim. The sibling follow tests wrap their targets in follow.Keyed and add "Trace = True" to their settings. Keyed gets the key from the plug-in's trace, which is the same place an operator would look. I do the same here rather than invent a separate way to reach the key, so this test matches the others.

I add "Trace = True" to the settings string after ApacheReload, and wrap each hostile target in follow.Keyed. Keyed only replaces the part after '?' up to the first '&'. So the hostile host, resource and deflect parts still reach flowdeck unchanged. I should check whether any hostile case lacks a '?': Keyed returns an empty string there, as it does when the trace is missing, and the test would then quietly send nothing useful.